The recorder's composed ffmpeg argument fragments (source, device inputs, frame rate, bitrate, max rate, duration, deinterlace) sit directly on the application context, mixed in with unrelated state. They should be grouped as one named part of the context, so they are clearly separate and can be read or replaced as a unit.

Today the context seems to inherit the fragment fields. ComposeRecorderArguments binds a RecorderFragments& to the whole ctx and assigns the result of ComposeFragments back through it. ComposeDurationArg and ComposeDeinterlaceArg write ctx.DurationArg and ctx.DeinterlaceArg directly. That slicing assignment is easy to misread, and the fragments look like loose context fields. I would rather hold them as a member called fragments. Then the whole set is replaced with ctx.fragments = ComposeFragments(..., ctx.fragments) and passed to JoinRecorderArguments, with no base-class reference involved.

Behaviour should not change at all, so every user has to move to the member path. That covers the compose functions and the script runner's SharedText table, which keeps the same exposed names but points at app_.fragments fields. It also covers each test that reads a fragment, including the restart test in this file that expects " -t 5400". The existing expectations are the check. If the same values still come out, for example for a previous SourceArgs kept when no source is selected, or a blank AudioInputArg when no audio item is selected, the move changed nothing.